When a tree control on a property page gets more rows than fit in its box, the snapshot that first reports the page's new data can carry a picture that does not match what the screen shows once it settles. The tree is drawn without the vertical scroll bar its rows need, and the bar only turns up in later pictures. This happens whether the page is in front while it fills or is brought forward afterwards. Anyone comparing a snapshot's text with its picture gets a stale view. The snapshot's control lines should also say whether each control currently shows a horizontal or vertical scroll bar.

Today each control line in the snapshot text gives the control id, the window class, the text, and then `enabled=` and `visible=`. Placed lines add the control's place in the picture after those fields. A reader can learn the data a page holds, but it cannot learn whether a list or tree is scrolled or could be. The picture is the only evidence of a scroll bar, and that is exactly where it goes wrong.

The likely cause is that the Qt scroll area behind a `CTreeCtrl` decides its scroll bar visibility lazily. Inserting rows marks the geometry dirty, and the bars are shown or hidden on a later pass of the event loop. A hidden page probably does no such layout until it is shown. So when the snapshot is taken right after the text changes, or right after `SetActivePage` brings the page forward, the text is already new but the tree still has its old, bar-less layout. The next settled picture differs from that first one.

The fix I want is to bring every scroll area's bars up to date before the snapshot reads controls or grabs the picture, so that the text and picture describe one settled state. The alternative is to have the snapshot wait or retry until pictures stop changing. That would slow every snapshot and still be racy, and it would push the burden onto the readers. I also don't want to rely on hiding the problem in tests with longer waits. Once the bars are current, reporting them is cheap, so I add `hscroll=` and `vscroll=` to each control line as 0 or 1, read from the scroll area's bars where there is one. Controls without a scroll area should report 0, and I need to check what the non-scrolling controls actually produce.

The field order changes for every control line, so anything that matches or counts them needs updating. The existing dialog test, ADialogOnItsOwnTellsItsControls, expects exactly five fields for its list and tree. Both of those are empty, so both should now read `hscroll=0` and `vscroll=0`. Any other consumer that splits control lines by position still needs a look. Placed lines gain the same two fields before the place, which makes them eight fields long.

The test has to cover both paths: the tree filled while its page is in front, and filled while behind and then brought forward. For each, the tree gets a fixed box and a dozen inserted items. A text change on the page marks the moment the data arrives. In the first snapshot whose text shows that marker, the tree's line must already say `vscroll=1`. The picture taken with that same snapshot, cropped to the tree's place, must equal the screen once the scroll bar is visible and picture and screen agree. Comparing only the tree's region keeps the check from failing on unrelated parts of the frame.

I also reach into the widget for the tree's `QAbstractScrollArea` so the test can wait until the real bar is visible before it compares. The frame is created per iteration and destroyed at the end, so the two cases stay independent. The titles differ per case, so the wait for the frame's toplevel line can't match the previous window.